Some characters drawn by the built-in bitmap font come out wrong. The minus sign, decimal point and colon are malformed or off-centre, and the renderer reads past the end of their glyph data. Numbers and labels containing them should render correctly, with every glyph a well-formed 5×7 cell.

`Text` assumes every string returned by `Glyph` holds exactly 35 characters, one row-major 5×7 cell, and indexes `gl[gy * 5 + gx]` up to 34. The digit patterns seem to be 35 long, but '-', '.' and ':' are only 33 characters each. For those three, the last indices land on the terminator and then past the end of the literal, which is undefined behaviour. The columns also shift. The decimal point's '#' sits at column 0 of the bottom row instead of the centre. The colon's dots fall at index 7 and index 22, which is row 1 and row 4, so they are not placed symmetrically.

I'll rewrite those three literals to 35 characters. For '.' and ':' I'll build them from 5-wide row pieces joined by literal concatenation so the width is easy to check by eye: the decimal point goes at the bottom-centre, and the colon dots at the centre of rows 1 and 5. For '-' I'll pad the existing 33-character literal with two spaces to reach 35, keeping the bar where it is. As a guard, `Text` will also skip any glyph whose `std::strlen` isn't 35. That needs `<cstring>`. A bad table entry then draws nothing instead of reading out of bounds. A test should check that every character `Glyph` handles, including the default, returns length 35, and that '.' and ':' light the intended cells.